The mixer rack test that checks a bypass click on an automatically bypassed bus during playback uses the bare number 0x20 for the "automatic bypass" instrument flag. Readers cannot tell what the number means, and the test could drift from the real flag value. It should use the named flag instead.

The test ABypassClickedOnAnAutomaticBusWhilePlayingStaysAsClicked sets bit 0x20 in bus[kInstFlags] to mark the bus as automatically bypassed. It then clicks the bypass button and expects that bit to be clear afterwards. A comment explains what the bit means, which shows the literal alone says nothing. If the flag's value ever moves, the test would set and check the wrong bit and could still pass for the wrong reason. It is better to name the bit kInstFlagAutoBypass and use that name in both places. Then the comment can just say why the bit is set: it is the state after the bus's tracks change.

Before relying on that name, I need to confirm it exists in the shared header with the value 0x20, or add it there. Production code that still tests 0x20 directly should probably switch to the name too. The test should behave exactly as it does now. The loop over wanted values 1, 0, 1 still checks three things: a single prepare of 480, the clicked bypass state, and that the auto bit is cleared.